The date-format tests have grown rows that check the same behaviour twice, which makes the table slower to read and maintain. The suite should keep one clear case per rule of the pattern formatter (capitals, mm as month or minute, separators, weekdays, week, seconds, empty pattern), so each row documents a distinct behaviour and a failure points at one rule.

The data table feeds a pattern and expects text for Saturday 5 December 2026 14:07:09. Several rows restate what others pin down. "archive name" gives the same output as "archive name in capitals", differing only in case, and the capitals row is the stricter of the two. "minute text" mixes day, month, year, hour and minute, which "hh:mm mm", "month after day" and "minute after separators" already cover rule by rule. "other characters copied" checks that literal characters pass through, which "minute after separators" and "three y are two and a copy" probably already show. "editor caption" is a composite of real-world usage rather than a rule.

I drop those four rows rather than rewrite them, since the remaining rows name the rule each one tests. Before dropping "editor caption" I still need to confirm that the long weekday and short month tokens are covered by another row or test, so nothing loses coverage. The same pruning applies to neighbouring test files, done there with the same care.